When a program using the suite settings is started on a chosen set of processors, for example with taskset, the background suite thread escapes that restriction after it first wakes and may run on any processor. It should stay on the processors the process was started with.

Today the worker starts pinned to the opening thread's processor, and after its first poll it unpins. It does this by building a set with every processor up to CPU_SETSIZE and passing that to sched_setaffinity. The old comment claims the kernel keeps what the process may use. A taskset restriction, though, is only the thread's own affinity, so the worker thread ends up allowed everywhere. What the worker should return to is the opening thread's affinity. I can read that with sched_getaffinity in instance(), pass it to the constructor, keep it in a const member, and use it when unpinning. If sched_getaffinity fails, I fall back to the full set, as before. The header needs sched.h for cpu_set_t, and the cost comment should say where the thread runs afterwards.

The test pins the test process to one allowed processor, as taskset would, and starts the writer child asking for its threads' processors. It then restores the test's own affinity. The test expects the child to report only that one processor. It skips when fewer than two processors are allowed, since then there is nothing to check.